Today the check for whether qpdf ran out of memory while reading a file only exists inside one reader's source. Other reading steps need the same check, so a result built from objects qpdf read as null is not taken as the file's own. It should live next to openPdf.

At present memoryRanShort sits in an anonymous namespace in one reader. It returns false if the QPDF has no warnings. Otherwise it walks getWarnings() and reports true when any warning's message detail names a failed allocation (namesFailedAllocation). When qpdf fails to read an object or a stream's data, it warns and reads on with the object as null. After an allocation failure, then, what was read is not the file's. Other reading code, probably the new object-stream and field-text counting, needs this same test. I don't want a second copy of it.

So I move the function into the opened-PDF unit beside openPdf and declare it in its header. The header comment will say it looks at the warnings given since it was last asked, because getWarnings takes them. Callers must not expect to see the same warnings twice. The new source needs QPDFExc, <string> and the memoryfailure header. The old anonymous copy goes, and its caller now uses the shared one. A test should pin that no warnings yields false, an allocation-failure warning yields true, and a second call after that yields false.